When a program dies with a stack overflow, tsumiki points at whatever instruction happened to be executing when the stack ran out. That is usually somewhere inside the routine's body and does not help the user. It should point at the call that overflowed, and for runaway recursion it should add a hint that the recursion may never end.

Separately, with TSUMIKI_ENCODING unset, messages always use the build's default encoding, even on a UTF-8 terminal. Such a terminal should get UTF-8, while pipes and files keep the default, so output is readable where people actually look at it.

Today main picks the encoding as follows. It calls default_encoding(). It then overrides that only when TSUMIKI_ENCODING is set and non-empty, and exits with MSG_BAD_ENCODING when the name is not recognised. On a runtime error, it passes run.pc to run_error_place. That function recompiles the source and shows the place recorded for that single instruction. For a stack overflow, run.pc is just where the push failed. The place worth showing is the call that created the innermost frame, and the user also needs to know the overflow came from recursion.

The run side now records that information. For a stack overflow, RunResult carries call_pc, call_depth and recursion_depth, filled in by walking the dynamic links. call_pc stays -1 when the overflow happens in the main program. I will pass the whole RunResult to run_error_place instead of just a pc. It can then choose call_pc when it is non-negative and fall back to pc otherwise. It also appends run_hint(run, encoding), which returns an empty string unless the run really was a runtime error with call_pc set and recursion_depth of at least 2. Passing the struct keeps main unaware of the stack-overflow special case. It also lets the hint and the location come from the same data. The existing guards still apply to the chosen pc: it must be in range, the recompile must succeed with no error, and the code size must match. If any guard fails, no place and no hint are shown. That is acceptable, because the hint only makes sense next to a place.

The diagnostic tool's run command has to behave the same way. It should pick call_pc over pc and print run_hint's text after the location, so "run exactly as tsumiki does" stays true. Its check command is also getting a note on standard error when that is a terminal, but that note is not part of this program.

For the encoding, an explicit TSUMIKI_ENCODING still wins, including its error path. Only when the variable is unset or empty do I ask utf8_terminal(STDOUT_FILENO), and switch to UTF-8 if it says yes. I key this on standard output, not standard error, because the messages are read there and a pipe must stay byte-for-byte stable. I leave the --help text naming default_encoding(): it describes the build's default, not the choice made for this run. The header comment needs rewording to describe the new rule.

Tests should pin down these cases. A self-recursive procedure that overflows must report call_pc as the recursive CUP inside the procedure, not the main program's call. recursion_depth must be at least 2, and run_hint must be non-empty there. An overflow in the main program must keep call_pc at -1 and produce no hint. Other runtime errors must still be placed at run.pc with an empty hint. On the encoding side, a set TSUMIKI_ENCODING must override the terminal check, and a bad name must still fail. Output redirected to a file must still get the build default.